The monitor's single port-reading thread paces its wakes by one fixed minimum interval. That works for devices streaming at the line's fastest rate, but slow streams defeat it. Four oximeters sending 60 frames a second, arriving a quarter period apart, each wake the thread separately: about 240 wakes a second for the reader and for the GUI drains it posts. I want the reader to take slow streams in batches, about 80 wakes a second in that case, while no frame waits as long as its device's frame period and no byte is lost.

Today `Run` calls `WaitForPace(lastWake)` before every poll. That waits until `m_minInterval` has passed since the last wake, then polls all ports plus the wake eventfd with no timeout. With `MIN_READ_INTERVAL` at 2 ms this caps fast traffic at 500 wakes a second. Four 60 Hz devices offset by a quarter of 16.67 ms send a frame about every 4 ms, though. By then the 2 ms pace has long expired, so every frame gets its own wake and its own drain. The pacing is too short for slow streams, though it suits fast ones.

Raising the fixed interval to about 12 ms would batch the slow case. But it would make every frame on a fast line wait the full 12 ms, when 2 ms is enough to amortise those wakes. So I want the interval to follow the traffic. I'll add a maxInterval next to minInterval and measure over a rate window (250 ms) how many bytes each slot delivered. At the end of each window the busiest port sets the interval: a frame is 5 bytes, so its frame period is window × 5 / bytes. I take four fifths of that, clamped to min..max. That way a frame waits less than a frame period, and slow streams still collect into one wake. If the busiest port delivered fewer than one frame, the interval goes straight to the maximum. The constructor takes the larger of the two bounds as the maximum, so the clamp never sees an inverted range. `DeliverWaitingBytes` gains an out counter that it adds each read's count to.

There is a second trap. `WaitForPace` is itself a timed wait. For a truly slow stream, say one frame a second, the timed wait would end on its own and then the poll would wait again for the bytes: two wakes per frame instead of one. So I'll pace only when the last wake came within about the interval (less than interval plus a quarter) of the one before it. That shows bytes are arriving fast enough that waiting out the interval will find more of them. Otherwise the loop polls at once and wakes on the next byte. In the four-device case the wakes come about 4 ms apart, which turns pacing on once the first rate window has raised the interval to 12 ms. After that each paced wake lands about one interval after the last, so pacing stays on.

Some edge cases. The window is only evaluated at wakes, so after an idle stretch it spans longer than 250 ms and the rate comes out low. That correctly pushes the interval toward the maximum. The interval starts at `m_minInterval`, and pacing starts off. A false return from `WaitForPace` still means the ports changed and restarts the loop, as now. The hang-up check still wins over readable before bytes are counted.

Callers need the new argument. `DeviceMonitor` gets a 12 ms `MAX_READ_INTERVAL` next to the 2 ms minimum, and its comment needs rewording. The recorder's reader passes zero for both. The existing tests pass the same value twice, keeping their fixed-interval expectations. The header's class comment should explain the adaptive interval.

A new test should pin down the motivating case. Use four pseudo-terminals fed 60 frames a second each, a quarter period apart, for 75 frames, with min at the test's interval and max at 12 ms. It checks that every byte arrives in order per slot, and that after the rate has been measured the thread wakes roughly once per 12 ms, not once per frame. For that, the test sink records a timestamp per delivery and counts deliveries less than a millisecond apart as one wake.